The root-only test for a file system without extended attributes overlaps with what a copy onto such a file system already shows through the program, which is the refusal of the hidden bit. It should keep only what the program does not show. It must also check the exact Windows error code when the system bit is refused, not only that the call fails.

Today the ramfs test checks four things. Its default is archive. Setting read-only plus archive succeeds and reads back. Setting hidden plus archive fails with ERROR_NOT_SUPPORTED. Setting system alone merely returns FALSE, and afterwards the attributes still read read-only plus archive. The hidden refusal is what a copy onto such a file system shows through the program, so repeating it here adds upkeep without adding coverage. I drop it and put a short comment above the test pointing to where that behaviour is seen. The immediate readback after the successful set is also redundant. The final GetFileAttributesA check already requires read-only plus archive, which can only hold if that set took effect.

The refusal that stays is the system bit. It is weak as a bare EXPECT_FALSE, because a failure with the wrong last error would pass unnoticed. I wrap it in error_after and compare it with ERROR_NOT_SUPPORTED, the code the hidden case expected. That keeps the test pinned on the error code for a refused bit on such a file system. The check that a refused change leaves the read-only bit as it was stays in place.